Two helpers in the store code, readJsonFile and replaceStoreFile, appear to have no callers left, yet they still sit in the store's interface. They should go, so that the interface shows only the paths the store really uses to read and replace its files.

At present readJsonFile reads the file with readRegularFile, capped at maxStoreFileBytes, and hands the result to parsedJsonFile. replaceStoreFile chains mayReplace, then keepAside, then saveAtomically, and stops at the first one that fails. Both are thin wrappers over functions that stay public. Callers probably use those pieces directly now, perhaps because they need the FileRead result or a separate step between the checks and the write. Keeping unused wrappers risks someone later choosing the bundled form without knowing why the others split it apart. So I drop the declarations from the header and the definitions from the source, and leave parsedJsonFile, readJsonFileAgain, mayReplace and keepAside untouched.

Before removing them I need to search the whole project for remaining callers, including tests, and let the build confirm. maxStoreFileBytes loses one user. It is probably still used elsewhere, for example by readJsonFileAgain, but that needs a look. Behaviour should not change, so existing tests of parsedJsonFile, mayReplace and keepAside should still pass. Any test that calls the removed helpers has to be rewritten against those parts.